The project-file fuzz target only checks that the file reader and the whole-text parser agree. It never drives the incremental reader that takes text in pieces, and its inputs are too small to reach the reader's size limit or to put a line across the 64 KiB pieces a file is read in. A load rejected for size would also be reported as a failure because its message names no line. I want the fuzzer to cover all three paths on every input, including multi-megabyte ones, and still demand exact agreement and an unchanged model on failure.

Today LLVMFuzzerTestOneInput writes the raw bytes to the scratch file, fills a model with a marker, and loads the file. It parses the same bytes as text into a separate ProjectTables and requires both paths to give the same ok flag and message. On failure it requires the model to be bit for bit what it was and the message to contain "line ". On success it requires the two tables to be identical and then checks the save round trip. kovrin::ProjectParser, the reader that takes its input through feed and finish, is never called, so nothing compares it with the other two.

The deeper gap is size. The fuzzer's inputs are small, so a file never crosses a 64 KiB read boundary and never gets near the reader's bound. Bugs in carrying a partial line between pieces, or in cutting off an oversized file, cannot be reached. I could raise the fuzzer's maximum length, but mutating megabyte inputs is slow and most of the bytes would be noise. Instead I reserve a prefix: when the input has at least two bytes and the first is 0xFF, the rest is a unit repeated until the text reaches 1 MiB times (1 + unit size mod 8), which is 1 to 8 MiB. The loop appends whole units, so the text can run up to one unit past that length, and I reserve length plus the unit size. A leading 0xFF is an unlikely start for real project text, so ordinary inputs keep their meaning. A one-byte input of 0xFF is taken literally, which also avoids repeating an empty unit. The expanded text is what gets written to the scratch file and parsed, so every path sees the same bytes.

For the piece reader, a fixed piece size would test only one alignment. I split the text with a small LCG seeded from the text's length. Each piece is 1 to 100000 bytes, so pieces are sometimes far smaller and sometimes larger than 64 KiB, and lines land on boundaries at varied offsets. The seed depends only on the input, so a crash reproduces exactly. If feed returns false, I stop feeding and still call finish, which is probably where the error result comes from. That needs a look against ProjectParser's contract.

The piece reader must match the file reader in ok flag and message. On success its tables must equal the parsed tables, so I fold that into the existing identity check. It starts from a copy of before, like the other paths. I do not add a check that a failed piece parse leaves those tables alone. The model check covers the file reader, and the piece tables are a local copy.

The failure message rule has to loosen. A load rejected for exceeding the bound has no single offending line, and that message probably contains " bytes were read". So I accept either that phrase or "line ". I should confirm the exact wording in the reader before relying on it.

The header comment needs rewriting to state the three-way agreement and the size-bound message, and to document the 0xFF convention so corpus authors know how to reach large inputs. I also need algorithm for std::min. What this pins down: the three readers agree on result, message and tables for every input, with line breaks at arbitrary piece offsets and sizes up to and past the bound, and a failed load still leaves the model untouched.